When the auto-save fires, or the program saves on its own (for example after adding evaluation marks), while someone is typing in a worksheet cell, the half-typed text is committed and the editor closes under them. It can also be judged or trigger prompts. Saves the program starts itself should write the worksheet as it was before the open edit and leave the editor, its text and its cursor alone. A save the person asks for should still commit the cell.

Today `SaveDocument(keepModified)` is the only path. It returns early when the window is not modified and queues a repeat when a save is already running. Otherwise it writes through `docCell->SaveFile(documentPath, 0)`, and that call commits any open in-cell edit first. The auto-save tick reaches it through `docSaveActionExecute(nullptr)` as `SaveDocument(true)`, and `InstallEvaluationMarks` calls `SaveDocument(true)` as well. So every program-started save ends the person's edit, and whatever was half typed gets written and evaluated.

I'll split the two intents behind one private `Save(keepModified, commitEdit)`. The person's save calls `docCell->SaveEdit()` before the modified check, because committing the cell can be what marks the window modified. Otherwise a save of an unmarked window with a pending edit would write nothing. I skip that commit while a save is already running. The program's save goes through a new TCell write that neither commits nor ends the edit. The file then holds the pre-edit cell, and the editor keeps its text and cursor. `AutoSaveDocument` does nothing for kinds other than 1 and runs under a `HandlerScope`.

A save requested during a running save has to remember whether any queued request was the person's. So the pending commit flag ORs together, while the keep-mark flag still ANDs, and both reset when the queued save runs. The interface, the test fake and `InstallEvaluationMarks` need updating. Tests should pin down that an auto-evaluation or auto-save while typing leaves the editor open, with the same text and cursor position. The cell value should stay empty and the window unmarked. Pressing Return should then commit the cell, and the next evaluation should count it.